The group table and the member list in the address-book editor both take entries that are dragged onto them and add them to a group. Each one carries its own copy of that logic: the accepted mime type, the copy-only drop action, decoding the dragged ids, asking the book to add the members, and passing on the book's refusal. They also share a two-column layout. The two copies can drift apart and any fix has to be made twice. Both tables should keep behaving exactly as they do now but share one definition of how a drop becomes new group members.

Today GroupTableModel and MemberListModel each derive straight from QAbstractTableModel. Each holds its own EditorBook reference, its own refused signal, and its own columnCount returning 2 for the top level. Each also has its own mimeTypes, supportedDropActions and dropMimeData. GroupTableModel's dropMimeData picks the group from the parent's row when the parent is valid, and from the drop row otherwise. It returns false for missing data, the wrong format or a negative group. Otherwise it calls book.addMembers with the decoded ids and emits refused with the reason if the book declines. The member list's version probably has the same shape, only aimed at the group it currently shows.

The only real difference between the two drops is which group receives the entries. So I want a shared abstract base that derives from QAbstractTableModel. It owns the book reference, the refused signal, columnCount, the mime type, the copy action and dropMimeData. A single pure virtual, groupForDrop(row, parent), answers "which group". GroupTableModel implements it with the parent-or-row rule. MemberListModel returns its current group, so when no group is selected the value is -1 and the existing group < 0 check rejects the drop. I considered a free helper function that both dropMimeData overrides call. But the models would still duplicate the overrides, the signal and the column count, so a base class removes more. Because groupForDrop is evaluated before the data check, it must stay cheap and free of side effects, and both versions are.

Each subclass's constructor now passes the book and parent on to the base. The book member becomes protected there so that rowCount, data and the member list's refresh lambda can still reach it. Both classes keep Q_OBJECT. The refused signal moves to the base, so code that connects to GroupTableModel::refused or MemberListModel::refused should still compile through inheritance. I should check that those connections resolve. The column count stays at 2 for both, matching what they each returned before.

Tests should pin down three things. A drop on a group row and a drop on a group index both add the members to that group. A drop on the member list adds to the current group, and is rejected when no group is selected. A refusal from the book emits refused with the book's text and returns false. Several test files also define their own helpers for building book entries and groups, and those are moving into a shared test-support header as bookEntry and bookGroup at the same time.